The driver tests, and several other test files, each carry their own copy of the same scaffolding: a helper that builds a ParameterArray from a mode, delta, size and quorum, a way to compute the search depth, a helper that collects a chromosome's genes in an interval, and a progress host that stops the search after a few polls. The copies have drifted slightly in signature and defaults, and the hand-installed progress host can be left registered if a check fails. I want one shared version of this setup so the tests read the same way and cannot leak state between runs.

Right now makeParams in this file calls initParameterArray with a long positional list. It turns q.quorum into a hasQuorum flag, passes the quorum value or -1, picks 'z' or '?' as the quorum type, and then calls setDerivedParameters. Other test files do the same thing under other names, such as filterParams and a local derivedParams. Each spells the argument list a little differently, and depthOf and genesOf are copied too. This test file also defines its own StoppingHost. It installs it with setProgressHost and removes it by hand with setProgressHost(nullptr) after computeClusters.

I'll put one derivedParams into the shared test utility and make every file call it. It takes mode, delta, s, genome count, the quorum value (-1 for none), the quorum type, useNUM, useLR, refType and an output file. Taking the quorum value instead of a separate flag means callers can't give a flag and a value that disagree. So here makeParams shrinks to a single call that passes q.quorum when it is positive and -1 otherwise, with 'z' as the type. The helper probably has to set the quorum flag only when the value is non-negative and keep the type as '?' otherwise, because that is what the old code did for queries without a quorum. I need to check that, or the driver answers will change. The includes of entry/progress.h can go from the test files once nothing there names ProgressHost.

For the stopping host I'll use a shared RecordingHost built with a poll count. It registers itself on construction and unregisters on destruction, and it records maximum and every reported value. Tying registration to the object's lifetime is better than keeping the manual setProgressHost pair. With the old pair, a failing ASSERT or an early return would leave a pointer to a dead stack object installed for later tests. I'll put the stopped run in its own block so the host is destroyed before the follow-up run, and that follow-up run must not see a progress host at all.

The test keeps the same claims. A stopped run returns no result, the host saw a positive maximum, and the last reported value stays below that maximum. Since the host now keeps a list of values, the case where nothing was reported needs handling. I'll compare -1 against the maximum then, which matches the old last_ starting at -1. The existing check that the next run matches the reference result is what shows the stopped search leaves nothing behind.